Several forms each keep their own small wrapper around the shared read-only data box just to give it a minimum width, and the boxes use a plain sunken panel frame. I want the shared helper to handle width directly, so these private copies can go and the boxes look consistent with other styled widgets.

Right now ui::dataLabel builds a plain label with a Panel|Sunken frame, a minimum height of 20 and mouse-selectable text, but no width. The customer contact form and the record editor therefore each define a local boxLabel that calls it and then sets a minimum width (90 by default, 260 for the audit pair). The record editor's copy also forces an Expanding/Fixed size policy, and it then overrides the width again for the audit labels. I'll give dataLabel an optional minimumWidth parameter, defaulting to 0, so existing callers that pass no width, such as the contract entry form, keep compiling unchanged. I'm also switching the frame to StyledPanel so it follows the style like the other boxes.

I'm not folding the size policy into the helper. Only the record editor wants Expanding, and there it applies only to the header and info labels. So that call stays at those call sites, and the audit labels lose it. Both boxLabel helpers go away. A test should check that the named labels get the requested minimum width, a zero width by default, the new frame style, and that the record editor still sets Expanding on the ID and info labels.